The command-line tool can render, print, list templates and create new documents, but it cannot do a mail merge. Anyone who wants labels or cards filled from a spreadsheet has to open the GUI or edit each file by hand. We want a `merge` command that takes a document, a CSV data file and an output file. Each `${Field}` in the document's texts gets that record's value. Records should fill the cells across sheets into a PDF, or go out as one picture each. Users need to choose a range of records and a number of copies, and the help text and exit codes must document all of it.

Today the help text lists the generic COMMAND FILE form plus `templates` and `new`, and the option section covers --dpi, --zoom, --cells, --search, --template and --yes. The command table holds print, templates and new. Number options go through a single NumberOption list. Only dpi and zoom exist, and the parse step chooses between the two with a ternary. Nothing there handles a data file or a record range, so a merge has nowhere to go. The help texts need a usage line, a command description, option descriptions, error messages and an exit-code note.

The command registers as "merge" with three positional arguments: IN, DATA.csv and OUT. I'll describe the data side in the help text as it is meant to behave. The first row of the CSV is the header that names the fields. The separator can be a comma, semicolon or tab, and the encoding UTF-8 or Latin-1. Records first fill the cells that --cells leaves on the first sheet, then whole sheets, with one PDF page per sheet. A document without cells gets one record per page. If OUT ends in .png, .jpg or .bmp, the command writes one picture per record, numbered like OUT-00001.png. Any extension other than .pdf, .png, .jpg or .bmp gets kMergeNeedsOutput followed by the file name. The summary lines kMergePages and kMergePictures are suffixes appended to a count. The merge implementation lives elsewhere, and I still need to check that it honours each of these promises, because the help text commits us to them.

For the options, I'll reuse the NumberOption mechanism rather than adding a separate integer parser. --first runs from 1 to 1e9, --last from 1 to 1e9, and --copies from 1 to 1000. The ternary that picks the target variable grows into a chain. I'll add a whole-number check that applies to every number option except zoom. That check also makes --dpi integral, which tightens existing behaviour: a value like 96.5 now fails. The messages kBadFirst, kBadLast and kBadCopies say "whole number" to match.

`last` defaults to 0, so a value of 0 has to mean "through the last record". Because the option's lower bound is 1, a user can never pass 0 explicitly. The results are cast into ctx.first, ctx.last and ctx.copies, so the context struct needs those fields. Edge cases include --first beyond the record count, --last below --first, and an empty data file. The exit-code note covers these: merge returns 1 when the data file is not a table or holds no record to print.

Tests should pin down several things:
- --copies 0, --copies 1001 and --first 1.5 each give exit 2 with the matching message.
- --zoom still accepts fractions.
- A .txt output is rejected with kMergeNeedsOutput.
- A range with no records returns 1.
- Page and picture counts are right for a cells layout, including cells marked "x".
- The picture names are numbered with five digits.